When a newer count makes an older count job on a worker useless, a stop that arrives just before the job's SQLite statement begins is lost, and the statement runs to its end anyway. Such a stop should still stop that statement. The worker should keep its connection and let the next count there run normally.

Today the SQLite stopper only calls sqlite3_interrupt. SQLite honours that only for a statement already running when it comes. If the task's stop lands after the stopper is covered but before the count's statement starts stepping, the interrupt is spent on nothing and the count runs to its end. The Postgres side already re-cancels through CancelWatch, but SQLite has no such watch. Rather than add SQLite to that watch, I'll keep a shared atomic stop count on SqliteStatements. A progress handler registered on the connection returns nonzero while the count is above zero. The stopper increments the count once on stop() and decrements it when it goes, so later statements also stop until the stopper dies and the next job on the same connection runs freely. Because a SQLite stop now stands by itself, StatementStopState should register with CancelWatch only once a cancel request actually went to a server.

The test has to force that race. The cancelled job should wait until s.requested() is true before it calls stopped.run, so the stop always precedes the statement. It must still come back cancelled, and the following count on that worker must run to its end.